Calls to the database's stored procedures are written out by hand in many places. This file has two: the per-stop seat reservation lookups and the seat-block procedure. Each call site builds its own SQL text, parameter names and result parsing, and some of them splice integers straight into the query string. Procedure names, argument order and result columns get repeated and can drift between files. Every stored procedure call across the application, seat handling included, should go through one shared place with typed arguments and results, with no change in behaviour.

Right now seat handling talks to stored procedures directly. LoadStopReservations works out the stop order k for the destination. It then runs CRUISE_TIME_BRON_SEAT with k − 1 and CRUISE_TIME_BRON_SEAT_AFTER with k, both through a local readSeats helper. The trip and order are spliced into the query text with arg(), and the helper clears the output vector and collects column 0 ordered by RSEAT. BlockSeat builds an EXECUTE PROCEDURE INS_TICKET_BLK statement with four named binds (sheet, seat, the dispatcher's StaffId, the former seat) on the fast transaction. It returns the exec result and fills the QSqlError.

The same pattern repeats in the dispatcher, fare and report code: RET_INF_VIEW, INS_CRUISE_WORK, TAKE_PROC, CRUISE_TIME and others. It makes more sense to collect these into a single procedures module with one typed function per procedure than to keep per-file helpers like readSeats. Here the two reservation reads become calls that take the database, trip and order and fill the vector, and the seat block becomes a call with the same four values plus the error pointer. readSeats then has no users and can go. The db/sql.h include probably stays, because other code in the file may still use exec; that needs a check.

The behaviour has to carry over exactly. The k − 1 versus k offsets stay at the call site. The wrappers must still clear the output before filling it, so a failed query leaves an empty vector as it does today. They must also keep ORDER BY RSEAT, since callers may rely on sorted seats. LoadStopReservations still runs both queries and returns true only if both succeed. The INS_TICKET_BLK wrapper has to bind the same parameter names in the same order and report errors through the passed pointer.

Tests should check that both reservation lists come back sorted and filled for a known trip and destination. They should check that a failing query returns false with empty vectors, and that blocking a seat writes the same ticket-block row with the former seat recorded as before.